The extended dialog template used by our parser tests puts its creation data on the middle control, the trackbar, so the record ends with a plain static label. Tests that cut the template short therefore never end inside a creation-data block. The fixture should let a cut fall inside creation data so that this truncation case is exercised, while the round-trip test keeps passing.

Right now ExDialog builds three controls: the OK button, then the msctls_trackbar32 control carrying sizeof kData bytes of kData as creation data, then the "Level:" static with id 0xFFFF and no creation data. Because the creation data sits in the middle of the template, the last bytes belong to the static's text and its zero-length data field. A cut near the end can only land in those bytes, never partway through a creation-data block. I want the creation data to be the final thing in the template. The smallest way to get that is to move kData from the trackbar onto the static and give the trackbar zero size and nullptr. Adding a fourth control would also work, but it would change controlCount and make the fixture larger for no benefit. I'll add a short comment saying why the data sits on the last control, so nobody moves it back.

The round-trip test in ExRoundTrip reads the data from c[1], so it has to check c[2] instead. It should assert that c[2].creationDataSize equals sizeof kData and that the bytes match kData. The existing c[2].id == 0xFFFF check still applies, as do the memcmp of the re-serialized template and the menu ordinal and fontFace checks, for both Bool parameters. Any truncation tests that walk cut offsets over this fixture probably now cover the inside of the creation data too. I still need to check that they expect a rejection there and not a short, quietly accepted record.